Large remote command output is slow to gather and return. Every byte is copied as buffers grow, and building the JSON result costs a page fault per 4 KiB. The large-page reservation that already speeds up SFTP reads should serve remote execution as well.

Right now `reserve_in_large_pages` is declared in the SFTP client header and defined in the SFTP client source. It reserves `n` bytes in a string. If the capacity reaches at least twice the 2 MiB alignment, it rounds the buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range. Remote exec wants the same thing for its output chunks and its JSON result. Reaching into the SFTP client for it would tie exec to SFTP. So I am moving the helper into its own shared header, `ssh/large_pages.hpp`. The SFTP header will include it, and remote_exec and the test support code will include it directly.

In the SFTP client source, the definition goes, and so does the now-unused sys/mman.h include. The namespace has to stay the same so that existing callers still resolve. A test should confirm the helper still reserves at least `n` bytes. It should also confirm that small reservations, which skip madvise, behave the same as before.